The NMEA and CSV log readers each fill in the starting state of a load result by hand: the file name, plus the last fix time, expand mode and position and altitude decimals carried over from the read options. I want this done in one place so the two readers cannot drift apart.

Today ReadNmeaLog builds a default LoadResult and then sets LogFileName from the path, and LastFixTime, ExpandMode, LogPosDecimals and LogAltDecimals from ReadOptions. ReadCsvLog carries the same five assignments. If a new carried-over field is ever added to ReadOptions, or one changes meaning, it has to be remembered in both readers. Nothing stops one reader from quietly keeping stale state.

I'll put a small inline factory next to LoadResult in the shared header. It takes the path and the options and returns the pre-populated result, and each reader starts from that. A base class or a shared reader step would be heavier than five field copies need. The factory only sets what both readers already set. ReadCsvLog's StoreReplaced = true stays in the CSV reader, because that flag is specific to it. Behaviour should not change, so a test should check that after either reader runs, the loaded log's file name and the four carried fields match the inputs. A load that stops early, for example when opening fails, should probably be checked too.